When two copies of the program save a picture at the same moment, both can pick the same free file name. The second then overwrites the first copy's picture. A new picture should never replace an existing file. It should take the next free name instead, leave no partial or temporary file behind, and report failure when every name is already taken.

Today the only way to write a JPEG is SaveJpegFile. It encodes into a temp file beside the target and then commits it with CommitTemp, which renames it over the path. A rename silently replaces whatever sits at that name. So when a caller picks a "free" name and another process creates that name first, the other process's picture is lost. Checking for the name beforehand cannot close that gap. The fix is to claim the name atomically at commit time, by linking the finished temp into place, which fails with EEXIST if the name exists. On EEXIST I ask the name generator for its next candidate. Any other error stops the attempt. When the temp has no path (an anonymous file), I link through /proc/self/fd with linkat instead.

To share the encoding code, I split it out into an EncodeToTemp helper that returns the written fd. I also add a SaveNewJpeg wrapper. The test should cover three things. First, with a0 already holding another copy's picture, the save returns a1 and leaves a0's bytes untouched. Second, a1 decodes to a width of 32. Third, when every name the generator gives is taken, the save returns "" and the folder still holds exactly the three files, with no temp left behind.